The UI sources do not follow one formatting style. Some one-line function bodies, single-line case labels and if/else chains sit on a single line, and access specifiers are indented inconsistently. Bring the files into one style, with no change in behaviour, so that reviews and diffs stay readable.

In the bitmap file, two definitions put the whole body on one line. The TBitmap(int width, int height) constructor delegates to TBitmap() and calls SetSize, and Changed() just calls Raise(OnChange). The canvas and control-core sources have the same habit. There, single-line case labels like "case Qt::LeftButton: button = ...; return true;", compact if/else chains in ParseAnchors, and public:/protected: at column zero inside tAlignKeeper sit next to code that is already expanded. The mix looks like what a formatter such as clang-format produces when one-line functions and short case labels are allowed. That is probably a style configuration question and still needs a look.

I am only reflowing the code. Every non-empty one-line function body goes on its own lines, each statement in a case or if branch gets its own line without added braces, and access specifiers get a two-space indent. No tokens change, so nothing new needs a test. The existing build and tests should pass unchanged. If the project has a formatting check, it should report these files as clean afterwards.